When Windows logs off or shuts down while the upgrade dialog is running a Copy, the transfer is cut off without any orderly handling. The instrument may take the partial data connection as a finished file, and the run log never records "interrupted". When the session ends, a Copy under way should stop as it does on an interrupt: its data connection reset, its outcome logged as interrupted. The session must still be allowed to end promptly.

Right now the Win32 dialog's Handle does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. They fall through to the default, so a running Copy gets no signal before the process is torn down. The other front ends now route termination through the interrupt layer in platform/interrupt.h. On POSIX a watcher thread calls RequestInterrupt. The Qt dialog polls InterruptRequested on a timer and rejects. The CLI maps the signal to exit status 130 or 143. The Windows dialog should use the same path, so I will call RequestInterrupt(SIGTERM) from the session messages while running_ is set. I will not add a separate cancel mechanism. This way the Copy stops at its next wait, resets its data connection, and logs "interrupted" like any other interrupt.

On WM_QUERYENDSESSION I start the interrupt and then agree to end by answering TRUE through DWLP_MSGRESULT. Vetoing would block shutdown over a Copy that cannot finish anyway. WM_ENDSESSION only means the end is real when wParam is nonzero. After it returns, the process can be killed at any moment. So I wait, polling WorkersRunning every 10 ms up to kSessionEndBoundMs (4000 ms), for the workers to reset their connections. The bound keeps us inside the few seconds the system allows. The message reaches the window during the Copy's repaints, so the wait runs there. If we are killed first, the connections are already armed to reset. A test should check that the connection ends with a reset, the old file stays unchanged, and the log records the outcome as "interrupted". That probably has to be in-process, since the session messages are hard to drive under wine.